The fake NAND used by the updater tests reads and writes its image and dump files with its own ad-hoc stream code. The rest of the test support already has shared whole-file helpers, so this duplication should go. The fake's file I/O should use the same shared helpers as the other tests, so file handling behaves the same everywhere and is kept in one place.

Today the fake NAND module has a private Slurp that reads a file through an ifstream with istreambuf_iterators. WriteFileOob and WriteFile use it to fill op.data before calling Program. DumpFileOob writes its buffer with a temporary ofstream opened with binary and trunc. That means fstream and iterator are included only for these three spots. The shared test helpers in child.h already provide ReadAll and WriteAll, and the new board support code uses them for its put and get. So I'll drop Slurp, include child.h in place of the stream headers, and call testutil::ReadAll and testutil::WriteAll. I won't keep a local wrapper.

Behaviour should stay the same. A dump still has to replace any earlier file rather than append to it, and reads have to come back binary-exact. I'll check that WriteAll truncates and that ReadAll's behaviour on a missing path is acceptable, since the old Slurp simply gave back an empty string. The existing fake-NAND tests should pin this down. A dump followed by a write_file of the same image should reproduce the page data and the 32 OOB bytes per page, and a second, shorter dump should leave no trailing bytes.